Several test files each carry their own private helper for reading the first column of a query as a list of strings, and two of them also define the same "run this when a widget is shown" event-filter class under different names. The copies have drifted apart: some accept bound values and some don't, and some print Null as "<null>" while one prints an empty string. I want the window-store tests, and their siblings, to use one shared version of each helper with a single Null convention, so that a fix made to one copy doesn't quietly miss the others.

Among the helpers the window-store test file defines, two have copies elsewhere. The first is `column`, which runs a query on a `Database` with optional bound values and collects the first field of each row, writing "<null>" for Null. The second is the `OnShow` event filter, which calls a stored `std::function` whenever the watched widget receives `QEvent::Show` and always returns false, so the event still goes through. The history tests have nearly the same two things: a `column` with no bound values that turns Null into an empty string through `toString()`, and a `ShowWatch` class that is the same filter under another name. The setup tests have a third `column`, with no bound values, that does use "<null>".

So there are three copies of one idea, and they differ in exactly the places that matter when an assertion fails. The store tests depend on bound values, since `aRowNotYetWrittenIsStored` passes `{number.toInt()}`. They do not depend on the "<null>" marker, since the "<null>" in the expected strings in `storeThenRecallThroughTheControls` comes from `coalesce` in the query. The history copy could not serve the first case. The cause is plain copy-and-adapt, and the remedy is one definition.

I'll take the store file's version as the canonical one, because it is the most capable: it accepts values and marks Null. It goes next to the temporary-database fixture, with its declaration in that header, the default for `values` on the declaration, and the body in the matching source file. The header then needs `QStringList`. I'm naming it `columnValues` rather than keeping `column`, because a free function called `column` in a shared header is too easy to collide with a local variable or another helper. `OnShow` moves into the small header that already holds `control<T>`, which is the natural home for widget-level test helpers. That header then needs `<QEvent>` and `<functional>`. I keep the name `OnShow`, since it reads well at the call site, and the history test switches from `ShowWatch` to it.

In this file, every call to `column(dbData, …)` becomes `columnValues(dbData, …)`, and the arguments stay as they are. Existing uses of `OnShow` in the file should keep compiling as long as the file includes the control header. It probably does already, but that still needs a check. The same goes for the database-fixture header that now declares `columnValues`. Includes that only the deleted code needed, such as `<functional>` or `QEvent`, may now be unused here and are worth a look, though leaving them in does no harm.

The one behavioural edge is the history test. Its old helper gave "" for Null and the shared one gives "<null>". The queries it runs select `伝票番号` from the header and line tables, and those are probably never Null, so the expected lists of "1", "3" and "5" should still hold. Still, I'd rather confirm that than assume it. The setup test already used "<null>", so `setDDRebuildsItsKind`, which checks `isEmpty()` and `contains("新")`, is unaffected.

No new test is needed, because the existing ones are the check. The store tests must still pass with the shared helper, including the bound-value query and the expected strings that contain "<null>". The history test must still capture "読込中です････" through `OnShow` while the busy panel is shown, and still list the remaining slips as 1, 3 and 5. The setup test must still read the rebuilt reference tables correctly. If all three suites build and pass, the shared helpers behave the same as the copies they replace.